Each host parameter is described in several separate places that must agree but are not tied together. The editor keeps its own list of status-line texts, the panel hard-codes each fader's double-click default, the preset code keeps its own "Init" values, and the engine routes each index by hand. Adding or changing a parameter means editing all of these, and a missed edit goes unnoticed. The status line, fader defaults and init values should all come from one shared description of each parameter, and what users see and hear should stay exactly as it is.

Today the editor answers "what does the status line say for this control" with a private table, kStatusTexts. Each row covers a tag range and says whether the text is a plain value with prefix and suffix, or takes its wording from the pitch or speed fader range. Rows can also point at another parameter (shownIndex) and choose the all-units wording (allUnits). showValueText finds the row with statusTextOf and switches on the kind. The engine does the same split by index range in setParameter. The panel keeps its own defaults per column and per single fader, and kUnitLengthDefault repeats a number that the preset code also holds as kInitUnitDura.

The engine is moving to a shared parameter table that gives every host parameter a group, a caption with its ending, a reset value and an init value. Once that exists, the editor table is a second copy of facts the shared table already holds, so I'll drop it. The alternative would be to keep kStatusTexts and add checks that it matches the shared table. That leaves two tables and still needs someone to remember the second one.

showValueText becomes simple. A tag outside the host parameters, or with no port, returns at once. If the parameter has a caption, the status line is the caption, the display text and captionEnd. If it has none, the group decides. Pitch and PitchPreset use kPitchTexts, picked by kSettingPitchFaderRange when it truncates into 0..2. Speed and SpeedPreset use kSpeedText below 4, kPositionText at exactly 4, and nothing above 4 or for a value that is no number. Presets keep showing the first unit's value, kPitch or kSpeed, with the all-units wording, as the old shownIndex and allUnits did. Any other parameter without a caption shows nothing, which matches the old lookup returning null.

Two range checks need care. In valueChanged the old test, kMainLevl through kLastHostParameter or kVoiceCount, becomes isHostParameter(tag) with kBufferNo excluded, or kVoiceCount. Excluding kBufferNo should keep buffer selection off the automated-and-status path, as it probably was under the old bound, but I need to confirm where kBufferNo sits among the indices. gestureParameter moves from "at most kLastHostParameter" to "below kNumHostParameters". That is the same set only if kNumHostParameters is kLastHostParameter plus one, so I'll check the enum.

The captions have to carry the old prefixes and suffixes character for character. That includes the quirk that the cutoff prefix ends in a colon with no space, and the " Hz" and "x" endings. In the panel, the column and single-fader structs lose their default values, and each slider asks parameterInfo(tag).reset. The reset values must equal today's literals: 0.5 for time, 1.0 for speed, 0.5 for pitch, 1.0 for freq, 1.0 for density, 0.5 for sustain and resonance, the unit-length constant, and 0 for buffer positions. The preset code's init constants come from the table's init field, so kTime's init must stay 0.8, distinct from its 0.5 reset.

A test should walk every host parameter and compare the status text with what the old table produced. It should cover presets under each fader range setting, pitch range values outside 0..2, and speed range values below, at and above 4. It should also check that each fader's reset and each init value equal the old numbers, and that a buffer-number change still does not trigger automation.